Checking that a staged update holds exactly the manifest's files is something both the client, which stages the update, and the installer helper, which swaps it in, need to do. Today that check is part of the installer, so the client has to depend on the installer to use it. The code-signature seam sits in a client header that the installer also includes, so the dependency runs both ways. The check should be usable on its own by either side, and its results should stay exactly as they are: which trees pass, and which error codes are given for the ones that do not.

Right now `UpdateInstaller::checkStaged` is a static member. It refuses a staged path that is a symlink with "staged_missing". It matches the listing case-insensitively against the manifest's paths. Anything that is neither a directory nor a plain file, or a file the manifest does not name, gets "staged_extra". A size mismatch gets "hash_mismatch" before any file is read. Files before the first refusal are hashed several at a time. Nothing in it uses installer state, yet `UpdateClient::stage` has to include the installer header just to call it before `codeCheck_->verify`. Meanwhile the installer header pulls in `client/update_code_check.h` for the `UpdateCodeCheck` interface, which shares that file with the macOS `CodesignCheck`. The layering is tangled in both directions.

I'll move the check out of the class into a free function in the release layer, next to the manifest and `UpdateFiles` it works on. Keeping it a static on some other class would gain nothing, since it has no state. The abstract `UpdateCodeCheck` also belongs in release, as the seam both sides implement or consume. The codesign implementation then gets its own client header, and the installer and client include only the release pieces. The logic of the check itself should move unchanged. That includes the symlink refusal, the lowercase matching and the rule that size is checked before hashing, because the error codes are part of the contract the client and helper rely on.

This test file then needs the new includes, `client/codesign_check.h` and the release staged-check header, and every call site changes to the plain `checkStaged`. The same applies to the other code-check test's include. The existing table should pin the behavior after the move, with no case changed: the good tree passes, each altered tree yields its code, and a missing folder throws `UpdateError`. The disabled timing test should still compile against the free function. I still need to look for any other caller of the old static member.